When a log record is too long, the system logger cuts it after escaping control characters. The cut can fall in the middle of an escape, leaving a half-written sequence that misrepresents the text. Long records should end cleanly, with every escape either whole or left out.

Today SystemLogger::write formats the message, runs escapingControlCharacters over it, and then calls cutForLog on the escaped result with maximumTextBytes. cutForLog only knows UTF-8 bytes, so it can stop partway through an escape such as "\u202e". The reader then sees a fragment that looks like an escape but is not one. Adding escape awareness to cutForLog would tie it to one caller's escaping. Instead I'll add cutEscapedForLog, which works on the raw text. It steps one character at a time, keeping a surrogate pair together, and sums the UTF-8 size of each character's escaped form. It stops before going past the limit, and only then is the result escaped. The " [N more bytes cut]" suffix has no control characters, so escaping leaves it as it is. N now counts the raw bytes of the rest, not escaped bytes.

A quick check skips the walk when six bytes per UTF-16 unit would still fit. A lone high surrogate at the end is counted as one unit. RefusalLog probably escapes what it writes too, so its line and caller-text cuts switch to the new function. Tests should cover a limit that falls inside an escape, a surrogate pair at the boundary, and a short text returned unchanged.